The kit allocator and uid helpers (mem_malloc, mem_zalloc, mem_strdup, mem_free, uid_compare and the typed/object helpers) sit in the global namespace. Their short names can clash with other libraries. They should live under a kit namespace, and every caller, test and doc comment should use the qualified names.

Right now the allocator file defines mem_malloc, mem_zalloc, the other mem_ helpers and uid_compare at global scope. Callers reach them unqualified: the uid_less comparator in the same file, the UDP receive path, the times code, buffer/block and the tests. I'm wrapping those definitions in namespace kit and leaving the anonymous-namespace registry code outside it. I'm not adding a using-directive or global aliases, because that would bring back the same global names and the clash this is meant to avoid. The header declarations need the same namespace. The templates mem_typed_zalloc, mem_create_object and mem_delete_object probably live there as well, and that still needs a look.

Every caller then has to say kit:: explicitly. That includes the spots that take the address of the function, such as &kit::mem_free handed as a block free function, where argument-dependent lookup can't help. Doc comments that tell receivers to free a text with mem_free should name kit::mem_free. In this test file, the uid_compare ordering rows and the strdup/free checks switch to the qualified names. They should keep pinning the same behaviour: an empty strdup gives a single zero byte, and uid bytes compare as signed.